Forms scale their layout to the screen's resolution only once, when they finish loading. If a user drags a form onto a monitor with a different DPI, the form keeps its old size and layout, so it looks too small or too large there. The form should rescale to the new monitor's resolution and move to the position the system suggests, just as it is scaled at startup.

Today the scaling lives inside TForm::Loaded. When screenPixelsPerInch_ differs from pixelsPerInch_, it calls ChangeScale, scales textHeight_ with MulDiv and records the new pixelsPerInch_. After that it fits to controls if autoSize_ is set. That code runs only once. The window procedure also needs to react to WM_DPICHANGED, which has to be added there. It should pass the new DPI from wParam and the top-left of the suggested rectangle from lParam. I will move the body of Loaded into a ScaleTo helper, so that load time and the DPI-change path share one code path, autosize included, rather than copying it.

The new entry point ignores a non-positive DPI and leaves the layout alone. For a real DPI it first moves the form to the suggested left/top, keeping the current size. It then records the new screen DPI, scales, and pushes the bounds to the peer if a handle exists. Size comes from scaling, not from the suggested rectangle. A test should show that a DPI change rescales size and textHeight_ by the ratio, and that the same DPI leaves the layout untouched. Moving back must return the form to the original scale, and a zero DPI must change nothing.